Several main-window behaviours go wrong in real use. A tag typed into its cell can grow past 16 characters while the user types, and only setting it through code cuts it. A port name with characters that Windows-1251 lacks, such as an emoji or Chinese, is still accepted and saved. A wrong password confirmed with Enter can be reported twice. An OK in the connection or sensor-selection dialog can be lost while a poll step waits for a silent controller. The tag-loading dialog can leave the working folder changed. The sensor data grids lay out all their columns again for every header cell.

Today the window tests mostly drive state directly. The tag cell is checked only through setData, and the baud combo box only through setEditText. The connection dialog helper opens the dialog and checks its results at once. One check is a placeholder that always passes: portSettingsChanged || true. None of this exercises real keystrokes or what happens when a dialog is confirmed inside the nested event loop of a poll step. I want the tests to act the way a user does and to pin down each of these faults.

For typing I need non-ASCII input, and QTest::keyClicks only handles ASCII. So I am adding a small typeText helper that sends each character as a Key_unknown event carrying the text. It treats a surrogate pair as one key, because an emoji is a single keystroke for the user and splitting it would feed the editor half a character. With that, the tag editor, which is always shown on the current cell, can be typed into. The test checks that the text stops at 16 characters while typing and that Enter commits the cut text to the model. For the baud combo box, typed "12345" plus Enter must not add an item: the count stays 5 and the current text is the typed value, which the write check still refuses as not chosen.

The connection dialog gets a Windows-1251 check on the port name. The companion dialog code shows a red LabelPortCharset on editTextChanged and sets ComboBox1 to NoInsert. The test types "COM😀" and "端口1". It checks that the hint appears while typing and ends with the unfit characters, that Enter (the default button) does not grow the list, and that the dialog closes. The error message must start with the Windows-1251 wording, and start.ini must stay byte-for-byte as before, the address typed alongside included. portSettingsChanged must stay false as well. That last check replaces the old placeholder.

The poll-step cases are the harder part. TForm1 gets PollStepRunning, true while a step runs on the GUI thread, whose link waits let events in. With the simulator set offline, I wait until a FAULT has been logged, so I know the window is between steps. I open the dialog and, from a 5 ms timer, wait until a step is running above it. Then I press OK and expect portSettingsChanged to be set before the step ends, and I reopen the dialog at once. The reopened dialog must show address 42, and start.ini must eventually hold 42. The sensor selection test does the same with ticks 2 and 4 and expects rows "Датчик 3" and "Датчик 5". Because dialogs may now finish through DialogFinished rather than inside the click, the fill helper waits for a done flag and checks the dialog is hidden. Several QCOMPARE calls become QTRY_COMPARE for the same reason.

Smaller cases follow. A wrong password entered with Enter must give exactly one "Неверный пароль" message. A short wait afterwards catches a late duplicate, and the entry must keep its text so the right password can then be typed. For loading tags, the file dialog must start in the working folder, and if the dialog moves the current directory, on Cancel or on OK, it must be put back. The loaded file must fill the tags with no message.

For the grids, SensorDataPage now sizes its columns itself once per event-loop turn, with setWidenToHeaders(false). It probably counts those passes through layoutPasses, which the test reads. Using the shipped qor7070 register map with 300 sensor columns, ShowDeviceViews plus ApplyLanguage must cost one pass. Every column must be at least its header hint, and the two grids must match. A 60-character cell in the second grid must widen column 250 in both grids in one more pass, while a fitting text must cost none.